The DevTools message framer keeps every message from the pipe whole until its NUL terminator arrives. Some messages carry very large strings, such as base64 bodies or a request's postData, so one message can take a great deal of memory. Dropping such a message outright would lose its id and its other members. Instead, a very long string should be left out while everything else in the message is kept. Past a size limit, a left-out value should read as false and a left-out key as "". A postData string value should never be kept. A NUL must still end a message wherever it falls.

Today `feed` looks for each NUL in the incoming bytes and appends whatever comes before it to `partial_`. It hands `partial_` out as a message and carries any tail over to the next read. Nothing looks inside a message, so the memory held is the size of the largest message the peer sends. The cause is plain: a message is only useful as parsed JSON, but the framer has no idea of its shape. It cannot tell a small id from a multi-megabyte string value.

A flat cap on message size would be the easy fix, but it throws away the id and the response could never be matched to its request. A full JSON parse would need the whole message first, which is the thing I am trying to avoid. So I will scan just enough structure as bytes stream in. I track whether I am between tokens, inside a string I keep, or inside a string I am passing over. I also track whether a backslash is pending, and keep a stack of object-versus-array so that after a comma I know whether a key comes next. Bytes between strings go straight into `kept_`. Inside a string I use memchr for the first quote, backslash or NUL, so a long run of plain text is appended in one step rather than byte by byte.

A kept string turns into a passed-over one once two things hold: it has grown past `kShortString` since its opening quote, and `kept_` has grown past `kLongestKeptMessage`. I then cut `kept_` back to the string's start and skip the rest. When the closing quote comes, I also drop the opening quote and write false for a value or "" for a key, so the message stays valid JSON and keys stay strings. Short strings are still kept after the message is full, so small members that follow a huge one survive. The check runs only after a run has been appended, so `kept_` can briefly hold up to one read beyond the limit before it is cut back. A key whose kept text is exactly "postData" marks the next value as unread. If that value is a string, it is passed over from its first byte. An object, array or comma clears the mark, so a non-string postData and the same text used as a value are both left alone.

The edge cases are about state spanning reads. A backslash can be the last byte of a read, so the pending escape has to be a member and not a local. A NUL must end the message even inside a string or right after a backslash. When it does, `end_message` resets every flag and the object stack, so the next message starts clean. Escapes inside a passed-over string are skipped along with it. Stray closing brackets must not pop an empty stack.

The header needs the new state: the place enum, `kept_` in place of `partial_`, the flags, the stack, `string_start_`, and the two limits visible to tests. This file probably needs <cstring> for memchr, which I still need to check.

Tests should feed input in reads of a prime size so that escapes and quotes land on boundaries. Each message should be followed by a small message that must come through unchanged. Cases to pin: a long value, a long value made of escapes, a long key and a long array element, a message already full where a later long string goes but a short one stays, postData as a string versus as an object or plain text, and a NUL inside a string and right after a backslash.